Today the grid's "Excel Kaydet" export tests read the saved .xls back with only one outside reader, libfreexl. A workbook that one reader accepts can still be rejected or misread by another, and users open these files in many programs. I want the main read-back checks to also run against a second, independent reader, Python's xlrd: the single-sheet 10,000-row case and the case where a long list goes on to a second sheet. If that reader fails, crashes, or prints any complaint about the file, the test should fail. That gives more confidence that the files hold up in practice.

At present the test reads each exported workbook through one function, readBook, which uses libfreexl and returns a list of Sheet values holding a name, row and column counts, and a grid of QVariant cells. workbookReadsBackCellByCell and longListGoesOnToASecondSheet both call it once and compare the result against what the grid holds. So every check on the file's content comes down to whether libfreexl accepts it. Any fault that libfreexl forgives but another reader does not would pass unnoticed.

I want xlrd as a second opinion. It is a Python library, so the simplest route is to start it as a child process through QProcess. A small helper script, which the build can hand over along with the interpreter path through the DEBIAN_PYTHON3 and XLRD_SHEETS defines, opens the book and prints it as JSON. On the C++ side I parse that JSON into the same Sheet structure. Then both readers feed the same assertions, and the tests do not need a separate set of checks for xlrd. The build setup for those two defines and the script itself still need to be written and checked.

To run each test once per reader I use Qt Test data rows. A private static readers() adds a "reader" column with rows named libfreexl and xlrd. The _data slots for the two tests just call it, and readBookWith picks the reader by name. Running the whole suite twice, or writing a copy of each test for xlrd, would repeat a lot and hide which reader failed. With data rows, the row name is printed in the failure output. followsColumnOrderSortAndFilter and the empty-grid case stay on libfreexl for now. The two large tests are the ones that push the format hardest, with many rows and sheet splitting.

Several edge cases matter in the xlrd path. A timeout, a crash or a non-zero exit has to give back an empty list rather than a partial one, so the book.size() comparisons fail loudly. I log stderr so the cause can be seen, and I allow 60000 ms for the wait because the long list is big. xlrd can also warn on stderr without failing, for example about a bad record size. I treat any stderr output as a failure, because a warning there is exactly the kind of fault this check is meant to find. Empty cells come back as JSON null, and I map those to an invalid QVariant to match what the libfreexl path presumably produces for blanks. Numbers arrive as doubles through toVariant, so the existing comparisons need to still hold for both readers; the later asserts still need a look.

Since each test now runs twice in the same QTemporaryDir, the file names need the reader as a prefix, such as "xlrd-liste.xls". That keeps the two runs from sharing a file, and the "eski dosya" overwrite check still starts from a stale file each time.

The tests should pin down the same facts under both readers. The single-sheet case should give one sheet named Sayfa1 with the expected cells. The long case should give two sheets, with the first holding kXlsRowsPerSheet + 1 rows and the second named Sayfa2. A reader that fails or complains should show up as a failed size check, not a silent pass.